The tree tests check folder and file lookups, but nothing checks whether a listed folder counts as fully present on the PC. That answer has to be true when all of the folder's files are stored locally. When subfolders are included, every subfolder must be listed and complete as well. Without a test, a change to this rule could go unnoticed and the UI would show the wrong presence state.

The existing lookup test builds a small tree. It has a folder with a non-ASCII name, "Bilder" followed by Ä, and two "a.mp3" files, one under "Music" and one under "Music\x". It checks that FindFile and FindFolder ignore letter case and do not accept a separator hidden inside a name. IsFullyPresent on the model is probably covered only indirectly, through operations. I extend this test instead of writing a new one, because the fixture already sets up a nested folder next to a listed-looking one. The test name then has to cover both topics, so I rename it to LookupsAndPresence.

To make every file count as on the PC, I set m_nLocalSize equal to m_nSize for each file. I mark "Music" and the Ä folder as listed. Then I add a folder entry for "Music\x" that stays unlisted. The test should fix three answers. "Music" without subfolders returns 1, since its own file is present. "Music" with subfolders returns 0, because "Music\x" is not listed even though its file is local. The Ä folder with subfolders returns 1, since it has no children, and this also covers the non-ASCII name. I still need to check that FindFolder returns the "Music" folder entry and not the later "Music\x" one.